Stopping a background job can still stall the owner's thread, often the window's, while a large finished result is destroyed. If the work was cancelled mid-run, stop() waits for the work thread as it frees the result. If the work had already finished, the owner frees it when the queued delivery is dropped. Neither should block the owner.

When the work sees it was cancelled, start() sets run->finish to nullptr on the work thread under run->lock, on the idea that this keeps the cost off the owner. But stop() sets cancelled, resets m_run and then calls m_thread->wait() on the owner's thread, so the owner sits through that destruction anyway. There is a second path. If the work finished before stop(), its Finish is already queued to the owner. stop() only drops its own reference, so the queued call probably ends up destroying the result on the owner's thread. In both cases I want the destruction handed to freeAside, the helper PathsView also uses to let go of large containers away from the caller.

In start(), I pass the result to freeAside with std::exchange instead of assigning nullptr. In stop(), I take the Run out of m_run with std::exchange, mark it cancelled and wait for the thread as before. Then, if run->finish is still set, I pass it to freeAside too. Once the wait returns the work thread has stopped writing to finish, and the queued call runs on this same thread, so nothing can touch finish while I clear it. The test should run both cases, finished before stop and stopped mid-work. In each it should record which thread frees the result and check that it is neither the owner's thread nor the work thread.